The header comment of this end-to-end test over a slow FUSE share is out of date. It stops at the earlier round of measurements and what Stop waited for then. It says nothing about the later work on how the database, playlist and entries are reached through the share, or what a segment waits for now. The comment should bring the record up to date so whoever tunes this path next knows the current baseline and the remaining cost.

The comment currently closes with the previous round's breakdown of what Stop waits for: FFmpeg's tail and last measure, the closing commit, the log and figures, the full recording's queueing and the snapshot. It then states the root and /dev/fuse requirement. The comment is the running record of where time goes on this path. The share-side changes made alongside this one alter those numbers, so leaving the comment as it is would misstate the baseline.

I'll add a paragraph in the same style as the earlier ones. It states the loads before and after and that each side had one run. It names the changes in plain words: a connection's journal held open between transactions, the playlist and entries looked up through the held recording folder, the database files queried while the playlist is read, and writes routed to the connection that wrote last. It then gives the call counts and the p50/p95 lags at 100 ms and 50 ms, plus Stop's times. The new part is a per-segment breakdown at 100 ms: FFmpeg's own segment and playlist time, six calls for the pass's read, three to five for a transaction's start, and sixteen for the commit. I'll also note that the slowest segments are those whose commit waits on a snapshot's reads. That tells the next person where the remaining cost sits.

The "Needs root and /dev/fuse; skipped otherwise" sentence moves to its own final line so it stays the last thing a reader sees. Only the comment changes, so the test's behaviour stays the same.